During a large copy the core emits a flood of transfer-progress events, and every one the shell posts to the main thread wakes the main loop straight away. The page then receives a stream of tiny evaluations, each carrying little more than a byte count that the next one overwrites. Work that the page only draws once a frame anyway should wait up to a frame and go out together. Anything urgent must still run promptly on the main thread.

Today `MainQueue::post` locks, appends the function and, when nothing is scheduled yet, adds one idle source. The static `drain` swaps out the whole batch, clears `scheduled_` and runs every function. So any post wakes the main thread at the next idle moment. There is no way to say that something can wait for the next frame, which gives the page's event batch little chance to gather and merge a file's progress. My plan is to keep the GLib side in this file and give it two one-shot wake-ups. `wake_now` is the idle source as before. `wake_within_frame` is a timeout of `kFrameMs`, 16 ms. Both call a small trampoline that runs the queue's drain and returns `G_SOURCE_REMOVE`. The queue is built with both wake-ups, so the decision about which one to use, and the bookkeeping of what is pending, lives in the class and can be tested with fake wake-ups and no main loop. That class code, and probably its callers that post events, still needs to be written.

The main edge case is a frame wake-up that is pending when an urgent post calls `wake_now`. Two sources then fire, and the later one must find an empty queue and do nothing, so drain has to tolerate being empty. Passing the raw queue pointer without a destroy notify is fine only because the queue is never deleted. Tests should pin down that a deferrable post asks for one frame wake-up, not one per post. They should also check that an urgent post wakes immediately even with a frame wake-up pending, and that a redundant drain runs nothing.